When the in-game menu button is faded out, for example by the info overlay shown over a level or by a script, it comes back by itself as soon as the level enables it again. That happens when the trigger fires, at a tunnel's end, on unpause, or when a save is resumed. A hidden button should stay hidden until something explicitly fades it in or shows it again. Otherwise it reappears over the overlay and takes clicks it should not.

Today `EnableMenuButton` checks only that the level is in its playing state; enabling is skipped in any other state. `SetMenuButtonVisibility` and `FadeOutMenuButton` hide the button, but nothing remembers that choice. So the level's routine enabling brings it straight back: after the trigger, at a tunnel's end, on unpause, or on resuming a save. Patching each of those call sites would miss the next one. Instead I'll keep a single `mMenuButtonHidden` flag on `XeLevelPlayData`. The fade-out and visibility setters set it, the fade-in and show paths clear it, and `EnableMenuButton` skips while it is set. The header comments on `SetMenuButtonVisibility` and `EnableMenuButton` should say so.

There is a second, related problem. A widget a script opens as the level loads can lose the keyboard to the level, so `SetFocusToSelf` needs documenting, and probably changing, so that it leaves focus with a widget open over the level. It should also hand focus back to an open `XeLevelKeyCover` that lost it. The cpp side still needs checking: every place that enables the button and every fade-in path must clear the flag. Otherwise the button stays stuck hidden. A test should fade the button out, then run the trigger, a tunnel's end, an unpause and a resumed save, and confirm it stays hidden and disabled. A later fade-in or show should restore it.